The directory-listing source for Linux has grown to hold everything at once: decoding raw getdents64 records, buffer pooling, keeping directory descriptors under a limit, reopening given-up directories and resuming their position, and the listing logic itself. That makes it hard to read, review and test any one part. I want it split so the low-level record decoding can be used and tested on its own, and the descriptor and resume bookkeeping no longer sits in the same file as the listing. Behaviour must stay exactly as it is today.

Right now this one translation unit does it all. It defines the fill constants (a 64 KiB buffer, a 2048-byte minimum room that ends a fill, up to 4 spare buffers kept). It reads the fixed head of a getdents64 record through a memcpy-based `field<T>` so the buffer is never type-punned, and finds a record's name with `nameOf` via `offsetof(dirent64, d_name)`. On top of that sit the level lifecycle (`newLevel`, `level`, `hold`), descriptor pressure (`giveUp`, `giveUpOne`, `makeRoom`), taking directories back (`reacquire`, `reopenDownward`, `ascend`), repositioning (`resume`, `seek`) and the buffer reading itself (`fill`, `nextRecord`, `pass`, `takeBuffer`, `releaseBuffer`). `read()` and `pathOf()` are the only parts that are really about listing.

Nothing here is broken. What I want is a separation. The record accessors are pure functions over a byte buffer and know nothing about levels, so they fit a small header of their own. `read()` then calls those accessors for the name and `d_type` instead of the file-local helpers, and anything else that walks records, tests included, can use the same code. I keep the memcpy approach inside the accessors. Records inside the buffer are not guaranteed to be aligned for `dirent64`, so casting would be wrong. Keeping `field`/`nameOf` static in this file would block reuse, and leaving everything in one file is exactly what I am trying to undo.

The level, descriptor and resume machinery, and the buffer code with its three constants, leave this file. I will probably move them to a separate source file for the same class, with their member declarations unchanged. `read()` still relies on `here.lastInode`, on `nextRecord` and on the level structure, so those members keep their signatures. `MaxPathText`, `notFoundAgain` and the openat2 probe stay here because error texts and opening are still used by what remains. `identify` also stays here, and `reopenDownward` and `ascend` call it. So whatever file the moved code ends up in has to see `identify` and `openRetrying` as members, or the remaining static helpers have to be shared. I need to check that nothing left behind in the anonymous namespace is now used only by the moved code, or is needed by it and not reachable from there.

The subtle behaviours must move intact. `releaseBuffer` keeps recently used buffers so that a name handed out from a level stays readable until that buffer is filled again. `read()` sets `entry.name` as a view into the buffer, so this matters. `giveUp` saves `lastName` before dropping the buffer, but only when records are left or the directory has not ended. `resume` first tries the old position with `passed - 1`, then scans from the start, then seeks to the saved cursor. `fill` returns what it already read before reporting a failure.

Other things have to change along with this. The build list needs any new source file. The new header must include what the accessors need (`<dirent.h>`, `<cstring>`, `<cstddef>`). The includes in this file that only the moved code used, perhaps `<memory>` or `lseek`'s header, could be trimmed, but that needs a look.

Tests should pin down the accessors on a hand-built buffer. That means records at odd offsets, the name read at the right place, `d_type`, `d_reclen`, `d_off` and `d_ino` decoded correctly, and no misaligned reads under sanitizers. For the listing, existing tests should still pass unchanged: deep trees under a small descriptor limit that force `giveUp` and a reopen, resuming in a directory changed mid-listing, and a returned name staying valid until the next read. Those cover the move itself.